Reading metadata by column is slow on typed number columns (Int, Float, Date, Timestamp): every non-null row's value is rendered to text and interned, even though a batch usually repeats only a few distinct numbers. The wanted result is the same decoded output with far less work for repeated numbers.

Today SegmentBatchByColumn::reset walks each typed column row by row. Text, Json and Uuid columns intern the string view directly. Every other type goes through render_typed into value_ and then KeyValues::intern, so a column where one date repeats across thousands of rows formats that date thousands of times. The rendered text depends only on the value's fixed-width bytes, so I can key on those 8 bytes, render and intern a number the first time it appears, and reuse its code after that. A string-keyed map would still need rendering first, which defeats the purpose. I'll use a small open-addressing table of slots on the class as scratch, cleared per column and sized to at least twice the row count so it stays at most half full and never grows within a batch. Code 0 means "not interned yet". For that to work, every real code from intern must be nonzero, which I still need to confirm. Reusing the slots when the capacity matches avoids reallocating on every column.

The 8 bytes have to match exactly what render_typed reads. A date is zero-extended from its 32 bits, and a float is taken by bit_cast, so a negative zero and each NaN payload are distinct keys. Nulls are still skipped. A test should build columns from raw 64-bit values with nulls, including edge bit patterns and many repeats, and check that reading by column equals the whole decode.